The scan report formatter builds its colours from its own hard-coded escape sequences, each of them written out in full with a separate reset, while the rest of the CLI wraps text in colour through the console layer using bare SGR codes such as "1;31". That leaves two places that know how ANSI colour is put together, and it makes the report's format strings hard to read. The report should go through the console layer's colour wrapping as well. Its bytes must stay exactly as they are, and that includes its colour when written to a pipe or a file.

Right now the report file defines kRed, kYellow, kGreen, kCyan and kDim as complete "\033[…m" sequences, plus a kReset. Every coloured piece is a fmt::format call with an opening code, the text, and kReset placed by hand. Examples are the "💡 Fix:" label, the CRITICAL/WARNING/PASS/INFO heads, the three counts in the Summary line and the verdict sentences. It works, but it repeats how an SGR sequence is built, something console::paint already knows. The Summary format string in particular has become a run of alternating colour and value placeholders that is easy to get out of step.

The obvious move is to call console::paint. It returns the text plain when colorEnabled() is false, though, and the scan report is meant to carry its colour wherever it goes. Piping the report or saving it to a file would then quietly lose the escape sequences, and that changes behaviour. So I'm splitting paint: a new paintAlways does the unconditional wrap, "\x1b[" + sgr + "m" + text + "\x1b[0m", and paint keeps its colorEnabled() check and delegates to it. The header comment should say plainly that paintAlways is only for the scan report, so nobody uses it to get around the terminal check elsewhere.

In the report, the constants turn into bare codes ("1;31", "1;33", "1;32", "1;36", "2") and kReset goes away. Each coloured fragment becomes a paintAlways call. Where a number sits inside the coloured span, such as "{} CRITICAL" or the critical and warning counts in the verdict, I format the inner text first and paint the result, so the value stays inside the colour as it does today.

Padding is the part to be careful with. The WARNING head has a single space after the reset, and PASS and INFO have four. Those spaces belong outside the painted span, appended after paintAlways returns, or the column alignment in the head lines would change bytes. The "     " indent before the Fix label and the two-space lead before each verdict also stay outside the colour. Emoji with variation selectors, like "ℹ️" and "⚠️", sit inside the painted text unchanged, so their widths behave as before. Since the old sequences used "\033[" and the new helper uses "\x1b[", the bytes are identical and "\033[0m" matches "\x1b[0m".

Beyond the report file, the console header needs the paintAlways declaration, and the console implementation needs the function with paint rewritten to call it. The report file needs `using console::paintAlways` and presumably the console header included. Any existing expected-output test for formatHumanReport probably compares bytes, and it should still pass untouched. That is worth running to confirm the refactor really is output-neutral.

A test should pin down both halves of the split while running with no terminal, where colorEnabled() is false. paint("1;31", "red") should give "red", and paintAlways("1;31", "red") should give "\x1b[1;31mred\x1b[0m". That guards against a later change making the report's colour follow terminal detection by mistake, and against paint losing its check.